Reading an element of a DAG node's worldMatrix array gives back the stored or default matrix, not the world matrix of that instance. Plug-ins that read worldMatrix[i] get wrong transforms. A nonexistent instance index should fail with a clear error. Plug-ins also need a way to ask whether a plug belongs to a given attribute.

Today storedValue takes the value from the node's stored values when one is there, and otherwise from the attribute's default. It then lets an anim curve override numeric attributes. worldMatrix is declared as an output matrix array on dagNode, but nothing computes it. So worldMatrix[i] is just whatever was stored, usually the default. I'll special-case it: when the node is a DAG node, the attribute's longName is "worldMatrix" and the last path step has a real index (>= 0), I get Scene::get().pathsTo(node) and take the world matrix of paths[i]. Doing this at read time, rather than storing the matrices, keeps the value from going stale when transforms or instancing change. An index past the number of paths should return false with an error naming the plug and the missing instance. The whole array (index -1) keeps the plain path.

Plug-ins often write `plug == attrObject` in compute and connection callbacks. So MPlug needs an operator== against an MObject that compares the last step's attribute and is false for an empty path. That makes any element of an array attribute match its attribute. A test should read worldMatrix on an instanced node and an out-of-range index.